The benchmark that compares the command-line tool's run of a project with the window's run measures both in the same program, one after the other. A run's allocations then find memory that an earlier run left behind, so the figures do not reflect what a user sees when starting each way on its own. Each way should be measured in a fresh program by default, with the two ways alternating. In-process runs should stay available for profiling. There should also be a way to make the tool pause after each frame as the window does, so the cost of those waits alone can be measured.

Today `main` simulates the frames once and then, for each round, calls `ToolRun(record.project)` and `WindowRun(record.project)` directly in this process, unless `--only` names one way. Both ways share one heap and one set of caches. The second run reuses pages and allocator state that the first left behind, so its CPU figure is flattered, or at least skewed. A user never starts the tool and then opens the window in the same program, so the ratio printed is not the one that matters. The header comment already describes `--only` as a profiling aid, and the in-process path should stay for that.

I want each run in a program of its own. The simplest way is for the benchmark to re-exec itself with `QCoreApplication::applicationFilePath()`, telling the child which way to run and which project to use. The child runs that one way, prints its figures on a single line of stdout and exits before simulating anything. The parent reads that line back into a `RunCpu`. I considered fork, but forking a process that already has a QApplication and maybe threads is fragile. A clean exec mirrors "a user starts them" far better. Reading the figures back needs an agreed format. The child prints its total CPU and then, for each report, the CPU reached relative to `cpu.start`. The parent stores the first number in `cpu.end` and the rest in `cpu.frames`. This probably relies on `Total()` and `PerFrame()` computing from `end`, `start` and `frames`, with `start` left at its default of zero. I still need to check `RunCpu` to be sure that holds.

Options that change how a run behaves have to reach the child too. So `--one-core` and the new tool-wait option are collected into a list that is passed along. `--paints` cannot work across processes because the counter lives in this program's event filter. So a run goes to a child only when `only` is empty, `--one-process` is not given and `paints` is null. `--only` keeps running in-process, since its purpose is profiling. stderr is forwarded so a child's diagnostics still show. If the child fails to finish or exits non-zero, the parent reports it and exits with 1 rather than printing zeros as if they were figures.

The tool-wait option answers a separate question. The window waits between frames, which may leave caches cold on waking. Making the tool sleep 500 ms after each `ProcessAndTrack` in its `Select` separates what the waits alone cost from what the window draws. It is a global flag because the listener struct is local to `ToolRun`. The sleep adds wall time but no CPU, so the CPU figures stay meaningful.

Since the tool and window runs already alternate within each round, each now in a fresh process, the rounds and medians logic needs no change. The usage line and header comment need updating to describe the new options and the default of separate programs.

To check the result, a child run's line must parse back to the same `Total()` and per-frame figures it printed. A failing child must stop the benchmark. With `--one-process` or `--paints`, no child process should start. `--one-core` must actually reach the child, which I can confirm by comparing its figures against an in-process `--one-core` run.